The no-session-bus test checks that a Secret Service read fails with a cause starting "Secret Service non raggiungibile: ", but for write it only checks that something failed. A write failing for an unrelated reason would still pass. The test should require the write to fail for the same unreachable-bus reason.

With no session bus, the test already checks that `store.read(kCredentialService, kCredentialUser)` fails rather than reporting a missing entry, and that its `error().cause` begins with "Secret Service non raggiungibile: ". For `store.write`, though, the only check is `EXPECT_FALSE`. That assertion accepts any error at all, so the write path could fail somewhere else without the test noticing. Other tests are moving the same way, from "it failed" to "it failed with this exact message".

I'll store the write result and `ASSERT_FALSE` on it first, so that reading `error()` is guarded. Then I'll check the same prefix as the read, using `starts_with` rather than equality because the rest of the message probably carries bus-specific detail. I'll stream the cause into the failure message so a mismatch is easy to read. Write probably goes through the same connection step as read, so I expect the prefix to match, but I still need to confirm that in the store's write path. The key-file fallback part of the test stays as it is.